The gallery form shows off the calendar, the performance graph and the outline, but it has no example of the directory outline control. Add one to the gallery: a directory tree that opens at the user's home folder with its sub-folders already expanded, and a label beside it that always shows the folder currently selected in the tree. Clicking another folder should update the label. If HOME is unset, or points outside every mapped drive, the tree should fall back to the root. This lets people see and try the control without writing their own form.

Right now TGaleria's constructor registers its click handlers, reads the form description "TGALERIA", and looks up its fields by name. It then loads the sample outline, shows its look, and sets up the kind buttons and the calendar. The form description and the header need new components: a Label4 caption, a TCDirectoryOutline named DirectoryOutline1, and a LabelKatalog label for the current folder. Each one needs a field, and the outline's change event needs a published handler named DirectoryOutline1Change. I also have to add that handler to handlers_ before ReadResource runs, or the reader cannot bind it.

The directory outline works in system paths, and the nearest way to get there from a native path is SystemPathOf from the drive map. I'll put this in a ShowFolder method. It maps the native folder and falls back to SystemPathOf("/") when the input is empty or maps to nothing, which covers an unset HOME and a folder outside every drive. It then sets the outline's directory and expands the selected node so its sub-folders show at once. Finally it calls DirectoryOutline1Change so the label matches. The constructor calls ShowFolder with getenv("HOME"), guarded against null. I'm making ShowFolder public rather than burying it in the constructor, because a test needs to point the form at a temporary tree instead of the real home.

I could update the label directly inside ShowFolder instead of going through the change handler. Clicks on the tree already fire DirectoryOutline1Change, though, so routing both paths through it keeps one place that writes the caption. One catch: the outline probably fires its change while the form is still being read, before LabelKatalog has been looked up. So the handler has to return early while that field is still null. I'm only expanding when SelectedIndex() is greater than zero, so a missing or root-zero selection never dereferences ItemAt on a bad index.

Elsewhere, the header gains the field declarations, the handler, ShowFolder with a comment on its fallbacks, and a line in the class comment. The gallery test file needs the new includes. The form resource itself also has to define these components, and I still need to check that.

The test should build a temporary tree with home, home/b, home/a and home/a/x, then call ShowFolder on home. It should check that Directory() and the label caption both equal the mapped home path. It should also check that the selected node has exactly two children with "a" first, which shows they are sorted and expanded. After that, it scrolls the row of "b" to the top and clicks it, and expects the caption to become home plus "\b". That pins down that a real click flows through the published handler into the label.